The takeoff window's state machine reads the drawing list's point counter after every point. A full redraw while an area, line or arc is still being entered does not leave the counter where point entry had it. Each entered point should count exactly once, a redraw in between should not change the count, and deleting the last point should leave the count of the figure still open.

Today AddPoint appends through the point list's own AddPoint, which probably bumps the counter itself. DeleteLast decrements it by hand, floored at 0. DrawCell walks the lines for a full redraw but never counts the daLine, daClose or arc pieces. So two paths keep the counter: entry and the redraw. They probably disagree once Draw runs in the middle of a figure, which is what the state machine then reads. Rather than adjust the counter in every caller, I want a single owner: the drawing of each piece. In DrawCell I add a small countPoint lambda that increments the counter in the daLine, daClose and daArc2 cases. AddPoint then appends with plain Add, so the piece drawn afterwards does the counting. DeleteLast stops decrementing and relies on its Draw to recount the open figure from its lines.

I still need to check that the counter gets reset at the start of each figure and before a full redraw. Otherwise the redraw would add to a stale value instead of rebuilding it. Daps for points, circles and the move case have to keep their existing handling. A test should go through line, area, area with an arc, count and circle entry and check the count after each AddPoint and again after a Draw. It should also check that DeleteLast on a three-point line leaves two.